The master/detail document window cannot copy an existing document into a new one. The single-record window is gaining colour rules, links and user-defined fields, but the body grid of a master/detail document has none of them. I want users to start a new document from an existing one they pick by its keys. The new document should take that document's header and lines, leave it unsaved, and write nothing if the user cancels or lacks the right to add. The body should also get colouring, link-following and computed user-defined fields. This saves retyping similar documents.

Today the master/detail form class carries approval state: a batch cursor, the last batch counts and a shown stamp. It registers approval members with its class builder. The single-record base is getting head-grid colours, links through TLinkRow and LinkCondition, a TColorComponents rule set and a TUDFFields set hooked by kind. It also has virtuals for this: FieldOfQualifiedName, CreateColorRules, UdfSourceChanged, and BodyColorRules, which the override of it implies. The master/detail class inherits all of this, but it only ever sees cdsMain. Body fields, body colours and body user-defined fields go nowhere.

I'll declare the copy feature and the body counterparts in this class. The bodies go in a separate aids source, mirroring the single-record side. I want CopyDocument to be a wizard-driven flow that loads the source through LoadCopySource into a plain CopySource: header texts plus one map per line. Reading into maps first lets me refuse keys naming an existing document, or a cancelled wizard, before anything touches cdsMain. CopiesField decides per field. It must skip key fields, audit and read-only fields such as approval state, approver and counters, because those belong to the document and not its content. Copy rules from the base, ApplyCopyRules for header and body kinds, can then fill computed values. BodyColorRulesOwned and BodyUdfDefinitions are owned by unique_ptr and CopySource holds maps, so the header needs map and memory.

The mnuCopy item and its click handler must be published through AddCopyMembers so the form resource binds them. The command-state update should enable it only in browse mode, with add rights, on a non-empty active cdsMain. Tests should pin a few things: a cancelled or duplicate-key copy writes nothing, and key and approval fields stay blank in the copy. Lines should arrive in order, and the copy should leave the form in an unsaved add state.